In the editor's tag completion, pressing Enter while the suggestion list is open can corrupt the text when no tag has been taken since the list opened. In that state there is no position to replace from, yet accepting still tries to select and replace text. Instead, accepting should simply close the list and leave the text exactly as it was. Normal completion, where a tag prefix has been taken, must keep working as before. Separately, this file should follow the project's brace style: the opening brace of every function and constructor body goes on its own line.

Today `accept()` reads the selected entry, then calls `m_text.setSelStart(m_tagStart - 1)` and replaces from there before calling `close()`. It assumes `m_tagStart` points at a real tag. That value is only written in `takePrefix`, from `m_text.lastIndexOf(u'<', caret)`. The list, though, can be shown by `openAtCaret()`, called from `RichText_Change` whenever a `<` sits at the caret. `accept()` is reached from the key handling: in `KeyCommands::runRow`, Return with the list shown clears the key code and calls `m_completion.accept()`. So Enter can arrive while `m_tagStart` is below 1.

When it is below 1, `m_tagStart - 1` is negative. The selection then starts at a meaningless place and the replacement writes the entry over text the user never meant to touch. `takePrefix` treats a start below 1 as "no tag", judging by its own `m_tagStart < 1` branch. I'll use that same threshold as the meaning of "nothing was taken".

I'm putting the guard at the top of `accept()`. If `m_tagStart < 1`, it closes the list and returns. I considered checking in `KeyCommands` before it calls `accept()`, but that spreads knowledge of completion's internal state into the key table. Any other caller of `accept()` would also stay exposed. I also considered resetting `m_tagStart` in `openAtCaret()`. That touches state the rest of the class relies on and still leaves `accept()` trusting it. The guard belongs where the value is consumed. Closing rather than leaving the list up matches what a finished accept does anyway. The Return key is already swallowed by `KeyCommands`, so no stray line break appears.

On edge cases: a start of exactly 1 still passes and selects from position 0, as before. Only values below 1 change behaviour. The guard does not catch a stale but positive `m_tagStart` left over from an earlier tag. Whether that can happen depends on how `RichText_Change` moves between `openAtCaret` and `takePrefix`, and that still needs a look. How `m_tagStart` is initialised in the class declaration is also worth confirming. Probably it starts at a value below 1, so a fresh instance is covered by this guard too.

The rest of the file gets the brace change only. Every function body, including the anonymous-namespace helpers `pixelsToTwips` and `startsSearch` and the constructor's empty body, moves its opening brace to its own line. This matches the same reformatting going on in the key-command and key-handling sources. None of those moves changes behaviour, so I'll keep them visually separate from the guard when reviewing.

A test should build a `TagCompletion` over fake text, list and host objects. It should show the list without any tag having been taken, so that `m_tagStart` is below 1, and then call `accept()`. The text must be unchanged, no selection may be set, and `isShown()` must be false afterwards. A second test types `<` plus a prefix so that `takePrefix` records a start of 1 or more. Accepting an entry there must still replace the tag as before and close the list. Driving Return through `KeyCommands` in the first state would also confirm the key is consumed without editing the text.